SplitList's two packed number containers, WordNumbers and Places, present themselves as standard containers when they are not. Their iterator declares itself a forward iterator but hands back numbers by value, and a method named push_back quietly changes storage width. This invites generic code and standard algorithms to treat them like std::vector and rely on guarantees they cannot give. They should stop posing as standard containers while still supporting range-for, indexing, size, reserve, conversion to a plain vector and equality, with no change in observable behaviour.

Today IndexIterator carries the full set of iterator traits, with iterator_category set to std::forward_iterator_tag and reference set to the value type itself. WordNumbers and Places expose it through a const_iterator alias plus begin() and end(), and they take new elements through push_back. toVector() builds its result with the std::vector range constructor. The mixed-width case of the WordNumbers operator== and the inline Places operator== both rely on std::equal over those iterators. Because of the push_back name, unpackEach and unpackEachStart can take either a std::vector or one of these containers as the same template argument.

The problem is the claim itself. A forward iterator whose reference is not a real reference breaks the forward-iterator requirements. Any algorithm that assumes it can hold a reference into the sequence, or that looks at the category to choose a strategy, may compile and then misbehave. The push_back name also hides that adding a large number can widen the whole store. I could keep the traits and downgrade the category to input, or write a proxy reference. Both keep the pretence alive and add more code to maintain. I would rather remove the trait typedefs and the const_iterator alias, keep begin() and end() returning IndexIterator purely for range-for, and rename push_back to append so nothing generic picks these containers up by accident.

With the std algorithms gone, toVector() becomes a reserve followed by a range-for loop. Both equality operators share one small index-based helper that checks size and then each element. WordNumbers keeps its fast path when both sides have the same width. Mixed widths must still compare equal when the values match, and the helper handles that by comparing elementwise. The Places operator== moves out of line next to the helper, and the header keeps only the friend declaration. Builder::add switches to append. The unpack helpers change to take a small callable, so each overload says explicitly whether it pushes into a std::vector or appends into a SplitList container. Other callers of the old push_back or const_iterator probably exist and still need a search.

Tests should check that a WordNumbers that has widened compares equal to a narrow one holding the same values, and unequal when the sizes differ. They should check that toVector() round-trips for both containers, including Places beyond one perBase block and in the wide case. They should also check that unpacking into the packed containers gives the same values as unpacking into plain vectors.